When a photo-preserving split export fails while writing one of its outputs, the error is a bare internal message. A scan write that fails, a writer that cannot open or close its working file, or a final photo merge that is refused all give text that never says why the system refused, such as a full disk or a denied folder. It also does not name the failing output the way the other E57 routes now do. The photo split should report these failures in the same route words and with the system's reason, so users can act on them.

Today, in the photo multi split, `writeOutputScan` tries `writePhotoSplitScan` three ways. When all three fail it throws a plain `std::runtime_error` carrying the output path, scan index and point count. The temp writer is opened with `openE57Writer(out.geometryTempPath, options)` and closed with a bare `out.writer->Close()`, so any error there reaches the caller as whatever libE57 threw. The final step, `mergePhotosIntoFinalE57`, only fills `message`, and the throw wraps that message alone. None of these paths asks the file system why the write failed, and none phrases the failure in the split route's words. The sibling routes, the XYZ single-pass split, the native split and the single with-photos export, are moving to `throwE57OutputFailure`, `writeFailureReasonAt` and a `{prefix, path}` pair from `kSplitOutputWords` or `kE57OutputWords`. The photo split would be the odd one out.

So I route every output-side failure through the same helpers. For the failed scan write I keep the existing message as the exception. I pass `writeFailureReasonAt(out.geometryTempPath)` as the reason and `{kSplitOutputWords.prefix, out.finalPath}` as the words. The message names the final path the user asked for, while the reason comes from the temp file being written. Opening goes through `openE57Writer` with the same words. Closing goes through `closeE57Writer(*out.writer, out.geometryTempPath, …)`, so a close that fails on flush is explained too. For the merge I pass a `refusal` string into `mergePhotosIntoFinalE57`, as `exportE57WithPhotos` now does, and hand it to `throwE57OutputFailure`. That way a refused final file carries its reason instead of a generic one. I could instead append a reason string into each message by hand, but the other routes already share one way of wording these, and reusing it keeps the text uniform.

The lock step changes with it. `lockSplitOutput` is to receive `finals.front()` and whether there are any outputs, and it returns whether the earlier split files may be swept. I then call `removeOldSplitOutputs` only when it says so. My reading is that when the lock step cannot confirm that the outputs can be written, probably because the folder or first final path is refused, sweeping old files would destroy earlier results for a run that is about to fail anyway. I need to check how `lockSplitOutput` decides this in its other callers, since its signature changes for every split route.

Edge cases. A selection-less run still reaches the lock and the sweep-decision path, with `!outputs.empty()` false. Whether it still clears stale files then depends on what `lockSplitOutput` returns in that case, and the existing comment about a refused split removing earlier files must stay true. A merge that fails without a refusal should still surface `message` unchanged. If `refusal` is empty, `throwE57OutputFailure` should fall back to the plain text; I should confirm it does.

Other places to touch include the declaration of `mergePhotosIntoFinalE57` with its new out-parameter. The `openE57Writer` and `closeE57Writer` signatures live in the output writer header. The `lockSplitOutput` declaration and its other callers need updating, plus includes where the helpers are now used.

Tests should pin several things. A photo split whose temp geometry folder is not writable should report the system reason in split wording and name the final output path. A write failure must not sweep away an earlier split's files when the lock step declines. A merge refusal should carry the refusal text. Successful runs should publish and report sizes exactly as before.